Every site that reads or writes a save slot's per-floor records (reached and cleared floors, treasures, switches, auto-map) does its own index arithmetic and bounds checks, and they disagree. Some sites check nothing at all. Each record should be addressed the same way with one consistent range check, so that an out-of-range dungeon or floor can never touch the wrong entry.

In PlacePlayerOnFloor I mark the floor as reached by computing 8 * gDungeonNo + floor and writing floorReached only if that index is between 0 and 127. This checks the flat index, not the dungeon and floor. A bad floor (negative, or 8 or more) can still produce an in-range index that belongs to a neighbouring dungeon. The same pattern is copied into the jump-item check, the clear orb, the switch and treasure flags, and the debug keys. EndBattle and CanEscape index floorCleared with no check at all. The auto-map checks (6 dungeons by 6 floors) are repeated by hand in several places.

I am moving the layouts (8d+f, 16d+2f+n, 20d+4f+n) and the range checks into one accessor that takes the kind of record, plus a second accessor for the auto-map. Each returns nullptr when the dungeon or floor is out of range or the entry falls past the array. Every caller then just tests for null.

Here the write becomes conditional on a non-null entry. The LoadImage index right after it is untouched.

A test should pin that floor 8 of dungeon 0 no longer sets dungeon 1's floor 0, and that negative floors are rejected.